The same Italian, Monday-first date field with a calendar pop-up is built by hand in several places: the free-slot panel, the appointment editor and the closed-days section. Each copy could drift from the others. All date pickers should look and behave the same from one shared definition.

In FreeSlotPanel the "Dal giorno" picker is made by hand. It creates a QDateEdit on today's date, names it fromPicker, sets Cal::locale(), turns on the calendar pop-up and uses the "ddd dd/MM/yyyy" format. It also sets the calendar widget's locale and makes weeks start on Monday. AppointmentEditor repeats these steps for datePicker, and ClosedDaysSection keeps its own private dateField helper with "dd/MM/yyyy". The only real differences are the object name, the starting date and the display format. So I am moving one dateField into PanelStyle that takes those three values plus the parent, and each caller passes in what differs.

Here the call passes Clock::today() and the long weekday format. setMinimumDate stays afterwards, because it is specific to this panel. PanelStyle.cpp now needs Cal.h and the QDateEdit and QCalendarWidget includes. A test should check that fromPicker still opens on today with the weekday format, Monday-first weeks and the same minimum date.